The frame-loop test double that overrides cFrameDrawing and calls a hook each time a frame is shown is private to the stage pause-loop test. Other thread and frame-loop tests need the same double. It should be shared so each test stops carrying its own copy.

Right now HookedFrames sits in the anonymous namespace of this test file. It reports IsDirect3D false, IsWindowed true and IsPrimaryLost false. Its ShowFrame increments an atomic `shown` counter and passes the new count (counting from 1) to an optional std::function hook. Because it has internal linkage, any other test that wants to observe or act at each present has to copy the class. Copies like that drift apart. I'd rather have one definition in the threads test support area, next to wait_until.h, and include it as "threads/hooked_frames.h".

I keep its behaviour exactly as it is, because StagePauseLoop and probably other tests depend on the 1-based count and on the null-hook check. The new header needs its own includes for <atomic>, <functional> and the cFrameDrawing declaration. I still need to check whether this file uses <atomic> or <functional> directly anywhere else. I also need to check that the class name the header exports does not clash in any test that declares its own local HookedFrames. The existing pause-loop tests, running unchanged, are the check that the shared version behaves the same.